The Info menu can show point merging but gives no way to see where the merged mesh has open boundaries. Users need an Info menu toggle that draws in red every face edge no other face shares. It should start off, stay applied when the model is re-run, and clear the markers when switched off.

Today the Info submenu has "Show Point Merging" as an FL_MENU_TOGGLE whose callback, show_merging_cb, reads the picked item's value through mvalue() and passes it to set_show_merging. That function sets SHOW_MERGINGS and rebuilds the display. Free edges need the same treatment. I'll add a toggle item directly after "Show Point Merging", with no initial value so it starts off. Its callback mirrors show_merging_cb and calls set_show_free_edges, which sets SHOW_FREE_EDGES and rebuilds. The edge computation stays in load_grids. With the flag on, it fills each Grid_Mesh's free_edges array from the merged mesh, so the callback only flips the switch.

I'm keeping the pattern identical rather than sharing one callback with a parameter. Both items are small, and separate callbacks keep the menu table readable. The callback also needs a declaration next to show_merging_cb in the header. The test should check several things. The item exists, starts off, and sits at the index right after Point Merging. A run with it off shows no free edges. Picking it shows the boundary edges of a plate, and a later Run with a different plate shows that plate's edges. Picking it again clears them.